Paging through the calls listing, above all on the web, is slower than it should be. Every page request prepares the count statement and the page statement from scratch, though the same text comes back page after page. Then every cell of the page is formatted through Qt's date and time routines, which read their format text again on each call. The listing should get cheaper per page without changing what it shows. Dates, times, durations (including those of a day or more), trunks and blank cells must come out exactly as they do now.

Today `LeFatiaChamadas` builds two local `TXQuery` objects on every call. One is the `SELECT COUNT(*) FROM CHAMADAS` plus the filter, used when no counting callback is given. The other is the page query with its ordering and `LIMIT :lim_n OFFSET :lim_o`. The SQL text depends only on the filter and the ordering, so the same statements are prepared over and over as a user pages through the web listing. `TextoColunaChamada` then formats every cell. The date goes through a static Brazilian `QLocale` with "dd/MM/yyyy". The hour and the duration go through `toString("HH:mm:ss")`, and the trunk through `QStringLiteral("%1").arg(...)` with zero padding. Each of these parses its format on every call, and a page multiplies that by rows times columns.

For the statements I want to reuse a prepared query keyed by its SQL text, through `ConsultaPreparada` from core/db/ConsultasPreparadas.h. The web counts are moving to the same helper. Because the object outlives the call, I must close each query once it is read, so the next caller with the same text finds it ready to bind and open again. Binding is unchanged: `LigaValoresFiltro` followed by the limit and offset binds. The inverted read for pages near the end stays as it is. While I am there I can reserve `n` slots in `r.Linhas`, since the page size is known.

For the cells I would rather write the digits directly than cache format objects, because the fixed layouts are trivial. A small helper writes two digits into a preallocated `QString`. On top of it I build "HH:mm:ss" from seconds of the day, and "dd/MM/yyyy" from day, month and the year split into two pairs. Both rest on the same two-digit writer.

The edge cases decide where the fast path must step aside. `QTime::toString` on an invalid time gives an empty string, so for `Hora` I return an empty `QString` when the time is invalid. Otherwise I format `msecsSinceStartOfDay() / 1000`. For the duration, `QTime(0,0).addSecs` wraps around midnight, and negative values wrap too. I reproduce that with `((Duracao % 86400) + 86400) % 86400` on a 64-bit value, and a comment notes that a duration of a day or more shows as the time of day it reaches. For the date, the digit path only holds for a valid date with a four-digit year, from 1000 to 9999. An invalid date or any other year falls back to the locale call, so nothing changes there. For the trunk, values of 16 and up stay blank. Values from 0 to 15 print as two digits of `Tronco + 1`. A negative trunk keeps the old `arg` formatting, since the digit writer assumes a non-negative value below 100.

Elsewhere, the web counting code gets the same prepared-and-closed treatment for its `COUNT` and `MAX(CODIGO)` lookups. I should check that nothing else holds on to an open `TXQuery` of the same text across these calls. Two open at once would share one object.

A test should pin down the bytes of a whole served page, so that any drift in formatting shows. It should cover a contact's number and an extension shown as a number. It should also cover text that needs escaping, a trunk of 255 (blank) and a trunk of 15 (shown as 16), and a missing destination. A duration past a day, 90000 seconds, must show as the wrapped time. The page should be compared with and without these rows, and paging again over the same filter should still give correct counts and rows now that the statements are reused.